When a request fails, the service answers with a JSON body that holds only a human message, and some of those messages are in Japanese. A script cannot tell one failure from another without matching that text, and the text may change. Every JSON error should also carry a stable `code` (for example "too-large", "out-of-memory" or "internal"), and each code should be listed in docs/SERVER.md so people know what it means. Separately, the page at "/" is always Japanese. Its language should follow the browser's Accept-Language header, and bad headers must never break it.

Today `FailureAnswer` builds a body of the form `{"error": "..."}`. For a 503 it appends "; try again later" and sets Retry-After. The route helpers call `JsonError` with a status and a message, and `Parsed` carries an error string and a status, but nothing a program can switch on. The messages also differ in language: `FailureText` yields Japanese text such as "メモリが足りません". The underlying need is a stable identifier that sits alongside the message without replacing it.

I want to add a closed enumeration of codes with a name function, and to add a code to `Parsed` next to its status. Its default should be bad-parameter, which is what most failures of a 400 are, so existing `Fail` calls keep compiling. Call sites that know better pass a specific code: 415 for not-text or unknown-charset, 413 for too-large, missing-text, method-not-allowed. A `JsonError` overload taking a whole failed `Parsed` removes the repeated "400, x.error" pattern. The body keeps "error" first and appends `"code": "..."`, so clients that read only "error" are unaffected. For `FailureAnswer`, outOfMemory maps to out-of-memory and tooLarge to too-large. Both unexpected and notWritten become internal, because a script can do nothing different between them.

The names are an interface, so the docs have to list every one. Rather than trust memory, the test reads docs/SERVER.md and looks for a table row "| `name` |" for each enumerator. It iterates up to `internal`, which means `internal` must stay last, and the enum comment should say so. The test needs `QUARVEL_SOURCE_DIR` defined and a file-reading helper in the test support code. Both still need a look in the build setup.

For the page language, I could split the header on commas into a vector, parse each entry and sort by weight. But the header may be as long as the head limit allows, and I don't want allocation or anything worse than linear. So the parser makes one pass with a small `NextItem` splitter over string views and keeps the best so far. A strictly higher weight replaces the current choice, so the first of equal weights wins.

"ja" and "*" mean Japanese, and any other readable tag means English. When nothing is listed or everything has q=0, the page stays Japanese. Anything that cannot be read is skipped rather than guessed at. For weights, that covers values above 1, negatives, more than three decimals, empty values, hex and exponents. For tags, it covers leading or trailing hyphens, over-long subtags, a digit-led primary subtag, stray punctuation and an embedded NUL. Matching must ignore case ("JA-jp", "Q="), tolerate spaces and extra parameters, and compare the primary subtag exactly so "java" is not "ja". Since the response to "/" now depends on the header, it needs "Vary: Accept-Language".

The tests pin down the code for each failure kind alongside the exact body and the Retry-After behaviour, and check that the docs cover every code. A case table for the language covers weights, ties, q=0, wildcards and each malformed form, including 60000-byte runs of commas or letters. A timing check builds about 65000 bytes of distinct entries and parses them ten times in under a second, which catches an accidental quadratic pass.